The relay writes its state databank with its own hand-rolled create, write, sync and close sequence, like other places in the relay. Those places now handle a planted file differently. The state save should behave the same way, so a staging file the relay did not create never ends up as its databank.

Today RelayState::Save builds the text and opens the staging path (databank_ plus ".new") with env.CreateFile. It releases the handle, writes, syncs only when sync is set, closes, and then calls Replace onto databank_. The same sequence appears in the outbox compaction, the intake batch file and the queue staging. Each copy differs slightly: one also checks the written length, and some never sync. The other call sites are moving to shared helpers in relay/own_files.h, and the relay now distinguishes its own files from foreign ones. Save should not keep a private copy that skips that distinction.

I replace the block with WriteOwnFile(staging, text, sync) followed by the existing Replace. The sync flag passes straight through, so unsynced saves stay unsynced. Any failure still makes Save return false before Replace runs. WriteOwnFile probably also refuses or recreates a staging path that is not the relay's own; I should confirm that in its definition. A test should pin down three things. A normal save, with and without sync, still yields the same databank text. A foreign object sitting at the ".new" path is neither written through nor renamed over databank_. A failed write leaves the old databank in place.